Converting a large Word document is slower and uses more memory than it needs to. The Word part converter currently keeps a separate list of texts for every paragraph in the part, and large parts have very many paragraphs. After the edits, the XML is also serialised into a string that grows, and gets copied, as the converted runs add bytes. Converting a big document should do less allocation and copying in this step. The output must stay exactly the same: the same texts converted together per paragraph, in document order, with the same fonts and spacing.

Right now convertWordPart walks the part and opens a new entry in paragraphs, a vector of vectors of pugi::xml_node, for every w:p it meets, empty or not. Every w:t goes into the vector of the innermost open paragraph, or is dropped when that enclosing p is not a WordprocessingML one. After the walk it loops over paragraphs, skips the empty ones, converts each paragraph's texts together through convertSegments, and writes the results back. On a large part that is one heap-backed vector per paragraph with text, plus growth reallocations, most of them for a paragraph or two of text. Then serializeXml builds the output with no size hint, even though each run just picked up a font element and a space attribute and its text may have grown.

I want a single flat list of (paragraph index, text node) for the whole part, with paragraphs numbered by a plain counter rather than by a vector's size. Texts reach the list in document order but can be interleaved: an inner text-box paragraph's texts can come before the rest of the outer paragraph's. So I stable_sort the list by paragraph index, which keeps document order inside each paragraph, and then walk it in runs of equal index. A single reused texts_of buffer holds the current group. Paragraphs with no texts never appear in the list, so the old empty check is no longer needed. I could have kept per-paragraph vectors and just reserved space, but that still pays one allocation per paragraph.

While writing back, I add up an estimate of growth: a fixed per-run allowance of 144 + 4 × family.size() for the space attribute and the run's font element, plus any increase in the text's length. I pass it to serializeXml, which now takes an optional growth argument, so the serialiser can reserve space up front. The presentation converter gets the same treatment with its own per-run figure. This is only an estimate, so it affects capacity and never correctness.

Tests should pin down that the output is byte-identical to before. That covers text boxes nested inside paragraphs, where an outer paragraph's texts come both before and after the inner one. It also covers w:t elements under a non-Word p, which must stay unconverted, and a part with no texts at all.